The server's startup and shutdown do not set up WebDAV locking or the XML parser before requests start arriving. Lock tokens should be available from the first request. XML bodies should parse reliably under the worker pool. Any lock-expiry work should stop cleanly when the server closes.

In `run`, we install the script host and the DAV methods host and then go straight to `hand_over_to_server` and `server_start`. Nothing prepares the lock token machinery. The XML parser's global tables are probably built lazily on first use. If that happens on a pool thread that is parsing a request body, two threads can race to build the same globals. The fix is to do both setups eagerly on the main thread, after `set_dav_host` and before the hand-off: call `install_lock_tokens`, then `xml::init_parser`. I'll add a comment saying why the parser is initialised there, so nobody moves it later.

For shutdown, I stop the lock expiry timer right after `close_server`. No requests are running by then, and the timer cannot fire during the restart path or on exit.

I still need to check that `install_lock_tokens` and `init_parser` are safe to call again when `g_restart` loops back.

A test should parse concurrent request bodies from a fresh start, and it should confirm that a stop or restart leaves no expiry timer running.